A sequence-numbers batch dialog is being added next to the change-dates one, and it needs the same field refusal: when a field's value is rejected on leaving it, show an exclamation box titled with the dialog's caption and return the focus to the field with its text selected. Today only the date dialog can do this.

ChangeDateDialog holds its own refusal: a private refuse(field, message) that shows the box and keeps the focus in the field, plus a refusing_ flag. The flag exists because the message box takes focus, and the field's leave check must not count that as a new leaving. The upcoming ChangeSequenceDialog would need a copy of all this, so I move it into OperationDialog. The protected RefuseField takes the UserInterface by reference, since the base has no ui_ of its own. It sets refusing_ around ShowMessage with MessageIcon::Exclamation and windowTitle(), then returns false. A protected Refusing() getter lets the field checks in subclasses skip leavings while the box is open.

The focus goes back through QTimer::singleShot(0, field, ...), so it is set only after the current focus-out has finished. Setting it directly inside the leave handler would probably be undone by Qt's focus change that is still in progress. Using the field as the context object means the call is dropped if the field is destroyed first. ChangeDateDialog then removes its own refuse() and refusing_, and its eventFilter has to be checked so it reads Refusing(). A test should leave a field with a bad value and confirm that one box appears, that the focus and full selection return to that field, and that the box taking focus does not bring up a second refusal.